The pass_per_pause counter in the status-poller benchmark does not report what its name promises: one pass's time as a share of the 16 ms pause. It should report that plain ratio so results can be checked against a much tighter target of 0.003 for 64 PCI axes.

passBench now sets pass_per_pause to a Counter built from iterations / PauseNs * 1e9 and flagged kIsRate | kInvert. The library divides that by its own elapsed time and then inverts it. Working the units through, I get roughly seconds-per-pass times PauseNs/1e9. That is a product, not the share of the pause that one pass takes. It also depends on whichever clock the library uses for rates. So the number can't be read against the header's target. I'm tightening that target from 0.1 to 0.003, and against 0.003 this error matters even more.

Rather than piling more flags onto the Counter, I'll take nowNs() right before the timed loop and again after it. I divide the difference by state.iterations() to get passNs, and store passNs / PauseNs as an ordinary counter, with a comment saying it is not a rate. The start stamp includes a little loop overhead, which is negligible. state.iterations() is non-zero once the loop has run. The early-return path and the reset of AxisCount and ReleaseDeviceLibs() stay as they are. To check, I'll run the benchmark and confirm the reported ratio equals the per-iteration wall time divided by 16 ms.